When exporting with the output placed in a reference system, a file that has no resolution should fail with its own error message. Today it goes down the same preparation path as map-unit output, where its km values are simply reported as NA. Users then get no clear signal that the projected export cannot be done for that file.

Inside RunExportCommand, the per-file lambda copies settings into own, fills own.table from TEnsembleCommand::SettingsFor, and then always calls TEnsembleCommand::Prepare(context, file, TRangeLayers::UseFor(settings)). That path suits map-unit output, where a missing resolution leaves the km values NA and the file is counted. When settings.projected is set, though, a file without a resolution cannot be placed, and the ensemble path probably treats it the same quiet way. I want the projected case to prepare through TRangeTables::Prepare(file, own.table, TRangeLayers::UseFor(settings)), which probably reports that file's own failure.

I am keeping TEnsembleCommand::Prepare for the unprojected branch so the map-unit behaviour and its NA counting stay unchanged. I am passing own.table rather than going back through the context, so the table SettingsFor already resolved is the one that gets used. TRangeLayers::Make still consumes *patches in both branches, so both Prepare calls need to return compatible pointer types, and I still need to check that. A test should export with projection on a file lacking a resolution and expect that file's error. The same file exported in map units should give NA km and be counted.